On 32-bit MinGW builds, record channels that use AES-256-GCM can misbehave or crash. The expanded AES key state that libsodium works on needs 16-byte alignment, but the channel object is heap-allocated, and on that platform the allocator only guarantees 8 bytes. The AES-GCM record path should work on every platform we build for, whatever alignment the allocator gives. ChaCha20-Poly1305 behaviour, the record format, and the wiping of key material when a channel is destroyed should all stay as they are.

Right now RecordChannel holds two crypto_aead_aes256gcm_state members, sendState and receiveState, directly inside the struct. MakeRecordChannel creates the channel with plain new and, when the cipher is kAes256Gcm, fills both states with crypto_aead_aes256gcm_beforenm. Seal and Open pass the addresses of those members to the afternm encrypt and decrypt calls. RecordChannelDeleter wipes each state with sodium_memzero before it deletes the channel.

The trouble is where those states end up in memory. The expanded AES keys have to sit on a 16-byte boundary. Plain new only promises the platform's fundamental alignment, and on 32-bit MinGW that is 8. So the struct, and the states inside it, can land on an address that is 8 mod 16, and the AES code then works on misaligned memory. ChaCha20 keys are plain byte arrays and don't care.

Aligned operator new (C++17) would be the obvious fix. I don't trust it on this toolchain, because the MinGW runtime is the very thing that falls short. I'd rather not depend on alignas plus over-aligned allocation behaving correctly there, and I don't want an _aligned_malloc path that needs its own matching free. The simpler route is to reserve raw bytes inside the struct: room for two states plus kStateAlignment bytes of slack. At construction I find the first 16-byte-aligned address inside that buffer and point sendState and receiveState at consecutive slots from there. The offset is (16 - addr % 16) % 16. The outer modulo makes it zero when the buffer is already aligned, so the largest offset is 15 and both states always fit. For the second state to be aligned as well, sizeof(AesState) must be a multiple of 16. That's probably true, since libsodium declares the type with 16-byte alignment, but I should confirm it against the header, or add a static_assert.

The pointers point into the object itself, so they would be wrong after a copy or a move. That is acceptable only because the channel lives behind RecordChannelPtr and is never copied. I should check that nothing copies a RecordChannel by value. The deleter becomes simpler: it zeroes all of stateRoom, slack included, instead of each state separately, and it still wipes both ChaCha keys. Seal and Open just pass the pointers through. The pointers are assigned for both ciphers, so nothing reads an uninitialised pointer, and the ChaCha path never dereferences them.

Nothing outside this file should need to change, as long as RecordChannel is only visible here. Its layout grows a little, but the struct appears to be private to this file. I should confirm that no header exposes it.

A test should make a kAes256Gcm channel, assert that both state pointers are 16-byte aligned, and check that Seal followed by Open round-trips a record with matching keys. Flipping a byte should make Open fail. Ideally this runs on the 32-bit MinGW target. A test that forces a misaligned base by allocating many channels would also show that the computed offset never runs past the buffer. The ChaCha20 path needs a round-trip test too, to confirm it is unaffected.